Camera-sized student photos make the card window and the slideshow slow, because every photo is decoded at full size even though it only fills a small frame. Browsing should decode each photo at the frame's size. Printed cards and the preview must stay sharp: they need the photo at the size the card prints it, not the reduced screen copy.

The card window decodes whole files in LoadCardPhoto, and the slideshow does the same. cardContent then hands print the image shown in the frame. The batch printer in the picker already decodes at the card's size, but it gets that size from CardBatch::photoPixels(). Once the window shows a copy decoded for its frame, print would get that small copy. So the card window has to remember which stored photo it is showing, and cardContent has to decode that file again at the print size. The print size should come from the card template, since the template defines how the card prints. I'm moving the picker, the benchmark and the batch test onto CardTemplate::photoPrintSize() so that every caller uses the same size.

The re-decode must not override what the user did. If the photo is removed from the card, cardContent must print what the card shows. I'll compare the image's cacheKey with the one I saved when the photo was set. If the file can no longer be read, the shown image stays. A photo picked from the picker needs the number passed in with it too. The test should cover a 4000x3000 photo that is browsed, picked, or browsed and then cleared. It checks four things: the shown copy is small, it is laid out as the whole photo would be, the printed photo is at least the print size with a 4:3 shape unless it was cleared, and the file on disk is never changed.